Reading a table slot, array element or other container entry that holds a weak reference gives back the weakref object instead of the object it points to. Scripts expect a weakref stored in a container to read as its target, so this should be fixed.

Right now `SQVM::Get` does the per-type lookup in one big switch and hands back whatever the slot holds, so a stored weakref comes out as `OT_WEAKREF`. I'll move that switch into its own `GetSlot` and make `Get` a thin wrapper. The wrapper replaces an `OT_WEAKREF` result with `SQWeakRef::target`, but only when the container itself is not a weakref, so lookups on a weakref value keep working. This keeps every existing caller of `Get` correct without touching each type's branch. What `target` holds once the referent is collected, probably null, still needs a look. Separately, the constructor should also set the `SQObjectBase::ss` base member, so code that reaches the shared state through the object base works for VM objects too.

The interpreter has inline fast paths for array indexing in the `OP_GET` handler and for table lookups in `OP_GETK` that bypass `Get`. Those must fall through to the general path when the value is a weakref. Tests should check that a table slot and an array element holding a weakref both read as the target, and read null once the target is gone if that is what `target` holds. They should also check that a weakref held directly still behaves as a weakref.